Putting a database file in place, whether by restoring a backup or by replacing the current file, accepts a file written by a later version of the program. That later layout would then be refused by every open, which leaves the school unable to open its data. Any file whose layout is newer than this program's should be turned away before it is put in place.

Today checkLayout in the database-file code checks a candidate file's objects by name, kind, table and the start of their SQL, then answers Sound or a failure. The file now records a layout version in its user_version: new schemas set it to layout::currentVersion(), and the open refuses a file whose version is higher. checkLayout never reads that number, so a file from a later release can pass and be put in place, and every later open then refuses it. I want the check to read PRAGMA user_version first, through the same rowsOf helper, and to pass on any failure it reports. If the pragma returns nothing, or a number above currentVersion(), the answer is NotADatabase. I prefer reading the pragma here over opening a FileConnection and calling layoutVersion(), because that would pull the whole open path into a check that only needs the raw handle.

A file at version 0 is older, or simply records no version, and it still passes. The open adds the missing tables to such a file, as the older-backup tests expect. A file at exactly the current version also passes. A test should set user_version to currentVersion()+1 on an otherwise sound copy and expect it to be refused, and should expect the same copy at version 0 and at the current version to be accepted. The first check is what the change is for; the other two make sure older and current files are not turned away.